In the zones dialog, the "Zonen-Art" group box places its two radio options ("CQ-Zonen", "ITU-Zonen") at fixed offsets. In some platform styles the frame's title takes more room than that, so the first option overlaps the title and top border line. Both options should sit inside the frame, below its title.

Today frmZonen puts optCqZonen at 240 twips and optItuZonen at 480 twips from the top of Frame1, no matter how tall the style draws the group box title. When the style's title area is taller than 240 twips, the first option runs into the title and top line. I mean to compute the options' top from the frame's contentsRect().top(), converted to twips, with a small margin, and never go above the old 240. The second option keeps its 240-twip step below the first. I keep fixed positions and don't switch to a layout, so the form builder's twip coordinates and the rest of the form stay as they are. A taller title pushes the options down, so they need to stay clear of the frame's bottom edge as well.

The test shows the dialog and waits until it is exposed, because the style only settles the geometry then. For each option it checks that the top is at or below the frame's contents top and that the bottom is inside the frame's height.